When a call to the database server is given up, either aborted after running late or interrupted, the process can still hang or misbehave at exit. The client library's exit clean-up may wait for that call or run into what the abort left behind. Today only a thread that was left running is taken into account. There is also no way to keep waiting for a call that has just run late, for example one that may only be waiting for a locked row. Asking whether a call is under way should not have to wait on the worker's lock.

Right now `TFbCallThread` tracks one thing that matters at exit: `abandonedRunning`, the count of threads left by `abandon()` that are still inside their call. `anyAbandonedRunning()` reports it. That misses the more common case. When `run()` returns Late or Interrupted, the caller aborts the call and then uses `finish()` to wait until it returns. The call does come back, but it was aborted, and the client library's clean-up at exit may still wait for it or trip over the state the abort left. So the question to ask at exit should be whether any call was given up in this process at all, not only whether an abandoned thread is still running.

I add a process-wide atomic flag, `anyGivenUp`. I set it in `finish()`, which is only reached after a call was given up, and in `abandon()` when the call is still running and is left to its thread. I do not set it in the branch where the call has just returned and the cleanup runs right there. A new static, `exitCleanupUnsafe()`, returns the flag or'ed with `abandonedRunning > 0`. The header comment moves from `anyAbandonedRunning()` to this function. The exit path, probably somewhere in the application's shutdown, has to switch to the new check, and that still needs a look. The flag is sticky on purpose: once a call has been aborted, the exit is suspect no matter what happened afterwards.

The attachment is getting step deadlines and a call kind for statements that may wait for a lock. That needs a way to give a late call more time instead of aborting it straight away. `waitLonger(deadlineMs)` just calls `wait()` again for the same call. It clamps with `std::max(1, deadlineMs)` because `wait(0)` means no deadline, and a spent budget must not turn into an endless wait. `run()` clamps the remainder after the quick wait the same way.

`isWaiting()` currently takes the mutex just to read `done`. I make `done` a `std::atomic<bool>` and read it with acquire, without the lock. Writes stay under the mutex: the worker stores with release before it notifies, so the condition variable predicates keep working. They now call `done.load()` under the lock, and nothing about how they wait changes. I considered spinning on the flag before the condvar wait in `run()` to shave latency. The comment I'm adding records that this was tried: on a busy machine that also hosts the server, the spinning threads took the processor from the server and a round trip got several times slower. So the 20 ms `kQuickWait` stays a plain timed wait, and that comment stops the idea from coming back.

There are edge cases to check. `finish()` sets the flag even when `wait(0)` finds the call already done. That is right, because the abort has still happened. Wherever `run()` resets `done` to false, the assignment has to remain under the mutex, as the new comment on the field says. It also needs to keep working with the atomic's assignment operator.

Tests should pin down these points. `exitCleanupUnsafe()` is false in a fresh process. It becomes true after a Late followed by `finish()`, and after `abandon()` of a call that is still stuck. `abandon()` of a call that has already returned does not set the flag by itself. Because the state is process-wide, these tests need their own processes or a careful order. `waitLonger` should return Done when the call finishes within the extra time and Late when it doesn't, and `waitLonger(0)` must return within a moment instead of blocking. `isWaiting()` should be true while a call runs and false once it has returned.